The font construction in digitFont passes bare numbers (10, 2, 9) for the ascent, internal leading and point size. A reader cannot tell what they mean or how they relate to the cell height and the blank rows above the capitals. These values should be named and explained so the font metrics can be checked and maintained.

Today digitFont declares kWidth, kHeight and kTopRows on one line with a short comment. It then builds the RasterFont with the literals 10, 2 and 9 in the middle of the argument list. From the field order these are probably the ascent, the internal leading and the point size. Nothing at the call site says so, and nothing ties 9 points to the 12-pixel cell height or ties the leading to the rows left blank above the glyphs. I want the call to read as metrics, not magic numbers, without changing any value.

I'll give kTopRows its own line with a comment saying it covers the internal leading plus a gap. I'll add kAscent and kInternalLeading, and kPoints with a note that 12 pixels at 96 dots per inch make 9 points, then pass those names into the constructor. I'm keeping them as local constexprs in this function rather than moving them out, since only this font uses them. Behaviour should be identical, so the existing output, for example the bytes of a generated font file, should stay the same. A test comparing against it would confirm that.